When the process forks while the system's own threads are entering Python and making or deleting thread states, the child can hang waiting on CPython's internal lock of thread states. Forking must never leave the child stuck, and a test needs a way to reproduce this load on demand.

Today a platform thread entering Python goes through Gil, whose ensure and restore_kept return nothing. Each entry makes a Python thread state for the thread and deletes it afterwards. If fork happens while one thread is inside CPython's creation of a thread state, the lock CPython holds for that work can be copied into the child still held, and the child then waits on it forever. My fix is a gate that threads pass through while they make their thread states. I register it with os.register_at_fork from exec_module, after install_exit_hook, so the fork waits for the gate rather than landing mid-creation. I prefer this over trying to avoid fork, which the application controls and I cannot. Because the gate can refuse entry, ensure and restore_kept must return false when no thread state is made, and callers must check that result.

To test this I add start_thread_state_churn and stop_thread_state_churn to the declarations and the catalogue. Each churn thread loops on Gil, leaves when stop is set, and also leaves if the interpreter is exiting. The stop call waits for running to reach zero, and it releases the interpreter lock while it waits, since the churn threads keep entering Python until they end. The churn state is heap-allocated and never freed, so detached threads can outlive statics at exit. A test should fork repeatedly under churn and check that every child exits promptly.